The install tests still use hand-written wait loops that drain posted UI work directly, while the other suites now share a common test core. The tests also check that the default install environment holds the built-in key by comparing struct fields. Bring these tests onto the shared helpers, and check through the real install path that only the built-in key is trusted when no environment is given.

Today `ConcurrentInstallsNeverShareAFile` waits for the other two installers with its own loop. The loop runs until the record holds three lines or 20s pass, calling `posts_.run_pending()` and sleeping 5ms each pass. The refresh and release-notes suites are moving to a shared core fixture that offers `serve_until(predicate, limit)` and a `posts()` accessor. So I replace the loop with `serve_until` on `lines_of(record).size() >= 3` and the same 20s limit. I keep the 100ms grace sleep and the final drain through `posts()`, so late posts are still served before the `ASSERT_EQ(runs.size(), 3u)`. Any other use of `posts_` in this file needs the same swap, which is worth a check.

`InstallerNames.TheDefaultKeyIsTheBuiltInOne` builds an `InstallEnvironment{}` and compares its `public_key` by value and its `launcher` by address. That ties the test to the struct's default members, which are probably changing. What matters is behaviour: an install started without an environment, as the handlers start it, must refuse a release signed with the test's own key. The new `Install` test inserts such a release for "anvil", runs `run_install(*context_, "anvil")`, and expects status Failed with the message "signature verification failed; download may be tampered". The launcher-identity half of the old check has no direct replacement here and may need its own test.